On a small screen the editor's pitch sits in a scroll area. When the area is moved with the arrow keys, the scroll area can take keyboard focus, for example on Tab, and the selected area can scroll out of sight. The keys should stay with the pitch, and the selected area should stay visible at either end of the pitch.

ScreenFitArea is a QScrollArea that wraps the editor's contents so the window fits the screen. Its focus policy is left at the default, so a Tab from the pitch can land on the scroll area. The arrow keys then go to the scroller instead of to the pitch. Also, nothing scrolls when the selection changes, so stepping from one end of the pitch to the other can leave the selected area out of view. I'll set the policy to Qt::NoFocus so the area never takes the keys. I'll also give it a showRect that maps a rectangle from a child widget into the scrolled widget's coordinates. It then calls ensureVisible on the rectangle's centre, with margins of half the width and height plus one, so the whole rectangle comes into view.

EditorWindow::selectArea calls it with the rectangle of the selected area. That covers both clicks and the keyboard stepping. A screens test should check two things. After Tab, focus is still on the pitch. After six Down presses, and then six Up presses, the selected area (3, then 33) lies inside the pitch's visible region.